If loading an image through the flatten path fails partway, the codec is left set to merge layers while reading. A later ordinary load of the same file then comes back flattened instead of with its layers. A failed load should leave the codec reading whole images again.

Right now LoadAndFlatten looks up the codec from mFormat and calls SetMergeWhileReading(true). It then calls LoadIfNeeded and turns the flag back off afterwards. If LoadIfNeeded throws, the reset line never runs, and the exception goes straight to TranslateToTWException with the codec still merging. The codec is probably shared by any later load of this file, so a retry or a plain LoadImage would quietly get one merged layer.

I'm going with a try/catch around LoadIfNeeded that clears the flag and rethrows, so TranslateToTWException still sees the original exception. A small guard object would also work. But the existing code uses a plain call pair, each call behind its own null check on codec, so an explicit catch keeps it readable and needs no new type. The success path stays as it is. FlattenImage runs only after the flag is cleared, so a failure there doesn't matter for the flag. A test should make a load throw during LoadAndFlatten, then run a normal load and check that all the layers are still there.